Each control backend enforces its own timeouts today: how long a connection attempt may take, how long a session may sit idle, and how long an ended session may hold on before we stop waiting for it. The fake control used in tests has none of this, so timeout behaviour cannot be tested. We want one shared owner for these clocks, so every backend behaves the same and tests can drive it.

Today the FreeRDP control keeps three single-shot timers, m_connectTimer, m_idleTimer and m_abandonTimer, plus a fixed AbandonAfter of 3000 ms. It starts them itself, and userInput resets the idle clock. The abstract TRdpClientControl interface only offers Connect, Disconnect, state, FullScreen and the settings. A session manager cannot end an attempt as "timed out", and it cannot give up on an engine that never lets go. I will move the clocks into the session manager, one set per opened element. The control then needs two new entry points. CancelTimedOut ends a slow attempt, and OnDisconnected follows with reason 264, "Connection timed out.". Abandon(reason) emits OnDisconnected(reason) before it returns and leaves the engine to finish on its own. The control also needs a UserInput signal so the manager can restart the idle clock. This signal is not one of the 26 control events, and the header comment must say so.

Keeping the timers in each backend would mean writing them again for the fake control. Each backend would also drift in how it treats timeouts. In the tests, a stuck fake should show that Disconnect does nothing until the manager calls Abandon, with the right reason. A connecting fake that runs past overallConnectionTimeout should get CancelTimedOut and report 264. Input should restart the idle clock. There is one edge case: a Disconnect while a disconnect is already in progress must not start a second abandon clock.